When speed acquisition finds that the marks' level swung within the held seconds, the level follower starts following from the first decoded sample, but its fade fit begins empty. On a fast fade, the first bottoms are judged at the flanks' level until the fit has gathered enough peaks. As a result, faded marks and gaps there are misread at the start of a signal. The acquisition has already fitted that fade to the held marks' peaks. The follower should start from what the acquisition already knows, so the first fades are followed correctly from the outset.

At the moment, HeldLevelSwing walks the held envelope and pushes each mark peak into a local FadeFit. From that it decides only whether the level swung: the period has to be within FIT_FAST_PERIOD_SEC, and the span and strength have to be enough. Then it keeps just the boolean. SpeedAcquisition stores that in learned.bLevelSwung, and LevelFollower::FollowFromStart creates the LocalMarkLevel with an empty m_fit. So the follower has to rediscover a fade the acquisition already fitted. Until it has seen a period or so of peaks, the first bottoms' gaps keep the level of the surrounding flanks. That is the slow start the task is about.

My plan is to hand the fitted peaks on and not just the verdict. I'll add a small MarkPeak struct (position and level) to FadeFit so both sides share a type. HeldLevelSwing collects the peaks alongside the pushes into its fit. If the swing is found and the period is also within LocalMarkLevel::FAST_PERIOD_SEC, it keeps them and exposes them as FastFadePeaks(). I limit it to the fast period on purpose. For a fade near 1 Hz, past the fast period, those swings are still reported as Swung() but hand nothing on. The obvious alternative is to replay the held samples through the follower. That would mean running the envelope twice and sorting out state. Seeding the fit directly is cheaper and keeps one code path.

On the follower side, LocalMarkLevel::StartFitFrom pushes the peaks into m_fit, shifted by a delay, because the held positions come later in the follower's stream by the channel filter's delay. It records the last position in m_nFittedUntil. These are the same marks that will arrive again when the held seconds are replayed. If watchPeak pushed them a second time, the fit would double-count them, so watchPeak skips any peak at or before m_nFittedUntil. That value starts at -1, so an unseeded follower behaves as before. FollowFromStart gets defaulted parameters for the peaks and the delay, so other callers compile unchanged. It seeds only when it actually starts following. SpeedAcquisition copies the peaks into learned.fastFadePeaks. Passing them and the right filter delay on to FollowFromStart from wherever Learned is consumed still needs a look.

Edge cases: an empty vector must leave the fit untouched. A swing found without the sample rate fits nothing and must hand on nothing. A swing past the fast period hands on nothing.

The tests should pin both sides down. For LocalMarkLevel, I'll use a 20 dB cosine fade with eight elements per period on a keyed pattern and take the held peaks at mid-element. Seeded from them, the worst level over the first three periods' low gaps stays under 0.3. With no seed, it stays above 0.5, which shows the seeding is what makes the difference. For HeldLevelSwing, a 0.5 s, 0.9-depth fade hands on at least six peaks. Without the rate it hands on none, and a 1 s fade hands on none while still reporting Swung().